When the time axis is switched on and a sample period has been typed in, the measurement view still reports the cursor position and the distance between two interval marks only as sample counts. Users then have to convert to seconds and frequency by hand. The Others panel should show the cursor's time as "t = …" and, once two marks are set, "Δt = …, 1/Δt = …", with SI prefixes and units. With the time axis off, the panel should look exactly as it does today, so users who work in samples see no change.

Today the time axis and the user period already exist: `measurement.SetUserPeriod` sets the period and the "TimeAxis" action flips `Settings().TimeAxis`. But the Others panel probably reports the interval only as a sample count in `TimeIntervalEdit`, and hovering the cursor gives no time at all. The samples-to-time conversion the user wants is one multiplication by the period. The gap is that nothing shows the result where the user is looking.

I want a single "TimeReadout" label in the Others panel. It is visible only while the time axis is on, and it holds one of two texts. While the cursor moves, it shows "t = " and the time. After two double-clicks set an interval, it shows "Δt = X, 1/Δt = Y". A second widget per quantity would crowd the panel. Reusing the sample edit would break the Others panel for users who leave the axis off. Both values go through the shared SI formatter (`FormatSi` with "s" and "Hz"), so prefixes match elsewhere and the test can build the expected string rather than hard-coding it. There are edge cases to guard. With a zero-length interval, the inverse must not divide by zero. With no period set, the label probably should stay hidden. Turning the axis off must hide the label again, not just blank it.

The test pins the end-to-end behaviour through real widgets:
- It sets a 1 ms period, triggers TimeAxis, and selects the cursor tool through "ToolButton_Cursor".
- It moves the mouse twice over `plot.DataArea()`, so a move event really fires. It then waits up to 2000 ms for the text to start with "t = " and checks that the label is visible.
- It double-clicks at a quarter and at half of the data width, then reads the sample count from `TimeIntervalEdit`.
- In the 50000-sample view that count should give about 12.5 s (within 0.1), so 1/Δt is about 80 mHz. The readout must equal the formatted pair exactly.
- It triggers TimeAxis again and expects the label to be hidden.

Scaled-channel readouts in the plot controller are moving to engineering values in Dec at the same time. That work is separate from this readout, but I should check that the time label does not disturb the per-channel readout texts.